Some statements in this servo thread source are crammed onto one line: the constructor and destructor bodies, and a long conditional call to setTargetPosAsync in Callback. This is inconsistent with the rest of the file and hard to read. Reformat them to the project's usual style, with no change in behaviour.

The constructor of SMS_STS_THREAD starts the periodic timer with kTickMs and a bound Callback_SyncOpt, and the destructor calls stop(). Both bodies are written inline on the signature line. Inside Callback, the branch that issues a position move when kind is 1 and speed is non-negative puts the condition and the call on a single long line. The sibling kind 2 branch stays on one line because it is short. This looks like output that was never run through the formatter, probably because the line-length and short-function settings the project uses would break these lines.

I only change line breaks. The calls, arguments, conditions and their order stay exactly as they are. That includes short(position), speed, acc, time, and the enable-and-pending guard. So the only check needed is that the file still builds and the servo callbacks behave the same. Nothing else has to change with it, and no new tests are needed.